User options in the exporter are read and set by bare numbers: 4, 7, 14 and 15 in some places, and a local export enum in others. Code and tests should refer to each option by a name that lives with the user parameters. Then an option cannot silently drift out of sync between callers.

Right now the smooth binding export reads the bind pose and pivot-to-null options through kExportBindPoseOption and kExportPivotToNullOption. These are entries of an export-local enum whose values are 14 and 15. Elsewhere the same options are read as raw 14 and 15 in FindObject and StepPivotsToNulls, master scale as 4, and embed media as 7. So the meaning of an index is spread across the exporter and its tests. If the parameter table is ever renumbered, some readers would follow and others would not. The parameter class owns the option layout, so that is where the names belong. I use ZeqTuloUserParams::kExportBindPose, kExportPivotToNull and their siblings, and drop the local enum rather than keep two sources of truth.

Dropping the enum means every user has to move with it. That covers both places in this file, the two constant key reducer checks (curves and light curves), and the tests that call SetBoolParam or SetDoubleParam with the old names or numbers. The new constants probably need to keep the same indices, so saved settings still read the same. The existing tests for bind pose, pivot nodes, constant key reduction and master scale should keep passing unchanged in behaviour.